The assembler does not accept some spellings that disassemblers commonly print. Memory operands sized with `fword ptr` (48-bit far pointers, as with `lfs`) and `oword ptr` (128-bit, a synonym for xmmword) fail, and so do the `loopz`/`loopnz` aliases of loope/loopne. Text pasted from disassembly output should assemble without hand edits.

The parameterized Emits suite already covers size keywords such as tword, xmmword and qword, and covers prefixes and other disassembler spellings. fword and oword are missing, so `lfs eax, fword ptr [ebx]` and `movdqa xmm0, oword ptr [eax]` probably fail to parse today. The same goes for loopz and loopnz, which are standard aliases of loope (E1) and loopne (E0). I want these accepted as synonyms that map onto the existing size and mnemonic handling rather than as separate encoders. The size-keyword table and the mnemonic alias table in the parser still need a look to confirm where they belong. oword has to resolve to the same 16-byte size xmmword uses, and fword to the 6-byte far-pointer size that lfs expects.

For the tests I'm adding byte cases: `0F B4 03` for lfs and `66 0F 6F 00` for movdqa. For the loops I expect E1 FE and E0 FE, which are self-targeting rel8 encodings. That pins the displacement math, since the suite's tests apparently assemble at 0x500000.